Several save routines each keep their own private constant for "the operator has already been told" (currently 0), and the transaction helper's comment hard-codes that number. They should all share one definition, so that the helper's documented contract and every caller's check cannot drift apart.

Today EjecutarEnTransaccion's comment says that when the operator walks away from a lost connection, the error handed back is numbered 0. Each caller that tests for this declares its own constexpr long kYaInformado = 0: the menus file, the stock-groups file, the assistant, and GrabarCfg. The assistant and GrabarCfg also carry near-identical copies of helpers that throw the connection's first error and check for conversion failures. I am moving the constant and those helpers into one shared settings module, ErroresGrabacion.h. There InformarErrorDeGrabacion, for an error that is not a conversion failure, skips its message box when the number equals kYaInformado.

The header comment should then point to that name instead of repeating the literal 0. If the value ever changes, the documentation stays correct, and readers know which symbol to compare against. The value stays 0, so behaviour does not change. The edge case is a genuine error whose number is also 0. It would be silently swallowed. That was already true before, and the value stays the same here.

A test should force a lost connection where the operator declines to reconnect. It should assert that nothing is written and that the returned error's number equals kYaInformado, with no second message shown.